Expression parameters on a dataset (record constraints, field constraints and default values) are accepted but do nothing. Adding one as an expression item fails as not implemented. Inserting a record checks only host callbacks. Verifying a field always succeeds, and initializing a record never fills in defaults. Each of these should now compile when it is added, and an expression that does not compile should be refused. Constraints should refuse bad records and bad field values with their own message. A field constraint's required flag should mark the field. Defaults should fill new records in order. Expressions should also be recompilable when the dataset's fields change.

Today `AddExpressionItem` returns `ERR_NOT_IMPLEMENTED` for any non-empty block. `CheckRecord` skips every entry except host callbacks. `FreeEntry` just drops the `compiled` pointer, because nothing has ever been compiled. The callers are placeholders too. `AddOptParameter` keeps the KVQ parameters without compiling them, `InitRecord` applies no defaults, and `VerifyField` returns `ERR_NONE` without looking at the value. The constraint list is the natural home for this: it already has entries with `kind`, `field`, `block` and `compiled` slots, and a message buffer for the first refusal.

I compile at add time rather than at check time. That way a bad block is refused when it is added, and the dataset keeps nothing half-made. Compilation needs a field table built from `fieldDescs`, plus the dataset's locale. It yields the canonical filter, the envelope's field number and the required flag. For a plain filter the field is forced to 0. I still keep a private copy of the block next to the compiled form, because field layouts can change. A new `Rebind` can then free each compiled expression and compile it again from the stored bytes. If an entry fails there, its `compiled` stays null, so it takes part in nothing afterwards. The status returned is whatever the last compilation gave. The required flag goes into the field's attributes as bit 0x04, guarded so that field 0 or a field beyond `fieldCount` touches nothing.

Evaluation copies the filter's message into `message_` only on refusal. The copy is cut to `kMessageSize - 1` bytes and always terminated, which matches the header's note about cutting long messages. `CheckRecord` now evaluates every compiled entry except defaults, in the order they were added. The first refusal returns 0, as callbacks already did.

For `VerifyField` there is no record yet, only a value, but the expression reads through the record layout. So `CheckField` puts the value into a zeroed scratch record and evaluates each constraint whose field matches. The scratch record is kept between calls and reallocated when `recordSize` differs. If allocation fails, that counts as a refusal, since an unchecked value should not pass. `Rebind` drops the scratch record, and the destructor frees it.

`ApplyDefaults` evaluates each default against the record being built, so later defaults see earlier ones. A null root value makes the field blank. Otherwise the result may be shorter than the field, for example a string constant for a wider column. I copy as much as fits into a zeroed buffer sized to the larger of the two, then put that through `PutField` so the usual field handling applies. An allocation failure or a `PutField` error stops the loop with that status. On the other side, `AddOptParameter` has to create the list on first use and map KVQDEFAULT to the default kind and the other two to constraint. `InitRecord` calls `ApplyDefaults` after blanking. `VerifyField` skips checking when constraints are off and translates the field through `fieldMap`.

Tests should pin these down. A record constraint allows a good insert and refuses a bad one with `ERR_CONSTRAINT_FAILED` and its own text. Disabling constraints lets the bad record in. An uncompilable block is refused and not stored as an optional parameter. A field constraint with the required flag marks the field. `VerifyField` passes a good value, refuses a bad value and a blank with the message, accepts a field without constraints, and rejects an out-of-range field number. An initialized record missing the required field fails on insert with `ERR_FIELD_REQUIRED`. Defaults should be tested for their order and for truncation to the field.